The help window can only be closed with its close box. Pressing Escape does nothing, whether the page or one of the buttons (Back, Forward, Contents) has the focus. Keyboard users expect Escape to dismiss it as it dismisses the program's other windows, so Escape should close the help window from anywhere inside it.

HelpWindow is a plain QWidget, not a QDialog. Nothing in it handles Escape, so the key goes unanswered. I want a keyPressEvent override on HelpWindow that closes the window when Escape comes with no modifiers, and otherwise falls through to QWidget::keyPressEvent. A QTextBrowser or QPushButton with the focus probably does not consume Escape, so the key propagates up to the window. This is simpler than adding a QShortcut or turning the window into a dialog, which would change its lifetime and its modal behaviour. Limiting it to NoModifier keeps Shift+Escape and similar keys free. The class comment needs updating to say Escape closes it.

The test opens the help from the menu, then for both Browser and CmdContents: re-triggers online help so the window is shown again, waits until it actually takes the keys, sets the focus, presses Escape, and expects the window to be hidden. Waiting for the window to become active matters, because a window owned by the active one counts as active to Qt before it receives keys. That needs a small KeyboardInput::WaitTakesKeys helper.